The console screen is fixed at the size the compile-time constants give, 80 columns and however many rows are set, no matter how large the terminal window is. When a user enlarges the window, the extra space goes unused, and the text-mode programs cannot use a wider or taller screen. The screen should follow the terminal's size whenever the terminal is at least the minimum size. All drawing, clipping, scrolling, cursor placement and clearing should use the screen's real dimensions, so nothing is cut off early at the old edges and nothing is written past the new ones.

Today most methods of ScreenWriter check bounds against the constants kScreenRows and kScreenCols. Validity is also checked through the static Screen::Valid. PutCell, PrintAt, PrintBlock, ClampRect, SaveRect/RestoreRect, Locate, Scroll, NewLine, PrintText's wrap test, ClearScreen and ScreenCell all assume one fixed geometry. Once the console can resize screen_ when the terminal changes, these checks are wrong in two ways. On a larger screen they stop writes at the old edge. If a screen ever held fewer cells than the constants, they would let writes through that the screen cannot take. So each bound has to come from the instance: screen_.Rows(), screen_.Cols() and screen_.Valid(row, col).

Most of this is a mechanical substitution, with two places that need care. ClampRect is a free function in the anonymous namespace with no access to screen_. I will pass the Screen in by const reference rather than make it a member, which keeps it a plain helper. PaintRect and ClearRect then pass screen_. Scroll and NewLine keep their current rule that the last row is held back for the status line: scrolling still covers rows 1 to Rows()-1, and the cursor is pinned at Rows()-1. ClearScreen likewise clears only up to Rows()-1. On a resized screen this means the status row moves with the bottom edge, which fits the console's resize handling that rebuilds the status line on the new last row.

PrintAt is the other place I want to change. It currently writes one character at a time through PutCell, which does a full cell read-modify-write for every character. With a wide screen, a full-width line or a page of text means many more cells. I will write each row's portion as a single run through screen_.SetRun. The run length is the smaller of the remaining text and Cols() - col + 1. After each run I wrap to column 1 of the next row and stop once row goes past Rows() or below 1. The behaviour should stay the same as before: col below 1 is raised to 1, text wraps at the right edge, and anything that would fall past the bottom is dropped. I need to confirm that SetRun honours kKeepAttribute the same way PutCell does, keeping the existing attribute and changing only the character. Otherwise PrintAt with the keep-attribute value would start overwriting colours. PrintBlock keeps its per-cell loop, because it pads with spaces and steps through columns one at a time. Only its bounds change.

Callers elsewhere use the same constants: menus, the column chooser, the curses terminal. They will be moved to the console's Rows()/Cols() as part of the same work, so the whole stack agrees on one size. The compile-time constants stay useful only as the minimum size the terminal must reach.

Edge cases I care about. A row or column request in Locate is now clamped to the live dimensions. A cursor left beyond a shrunken screen is the console's job to pull back in. SaveRect still records empty Cells for positions outside the screen, so a restore after a resize writes only the cells that still exist. In PrintAt, col can start beyond Cols(); the wrap check at the top of the loop handles that before any run is computed, so the run size can never be zero or negative.

Tests should build a screen larger than the default and check a few things. PrintAt should fill past the old right edge and wrap exactly at the new Cols(). A PrintAt that runs past the last row should write nothing below it. ClearScreen should leave the last row untouched. Scroll should move rows up to Rows()-1 across the full width. PrintText should wrap at the new width. ScreenCell should return 0 outside the live bounds and return real data inside them.